On a large screen the window opens at one and a half times scale, and the home picture looks soft there. It also costs launch time, because it is decoded and then scaled. The home screen should show pixels made for the window's scale, copied exactly, at no decoding cost at launch.

Right now applicationDidFinishLaunching hands homeview a decoded home.jpg image through setImage. The comment says the JPEG is already a quarter of the PNG's decoding cost, but that decoding still sits on the launch's path. The image is also picked without knowing the window's scale. At 1.5 the view draws the small picture into its bounds, so it gets filtered and looks soft. JPEG is lossy too, so the saved home portrait only matches the screen within a tolerance. I want the view to be given a name and not an image. The view can then choose the variant for the device transform's scale when it paints, and copy it straight to the screen when its size fits. The name is the raw home.pixels file, so no decoding is needed.

portraitLayers also has to switch to home.pixels, since it must be the very picture the window shows. The save test can then require exact equality, with no tolerance. Tests should check that the home and home@2x pixel files equal their drawn PNGs, that the @1.5x file is 540×720, and that a 540-wide window shows those pixels unchanged in the title band.